Two problems with picture editing on a card. First, when the hue/saturation or brightness/contrast adjustment fails, for example because memory runs out, the user gets no clear report from the command, and the object is still marked modified and redrawn. The failure should be reported, and Undo should restore the picture. Second, when the external paint-brush editor changes a picture's pixel size, the object keeps its old mask. That mask no longer lines up with the picture, so editing it afterwards goes wrong. The mask should follow the new picture size.

Today CmHSVClick and CmBCClick call AdjustHSV and AdjustBrightnessContrast inside a plain block guarded by a BusyCursor. The raster operations used to swallow their own exceptions and show them. They now raise an Error instead, with a readable message for out-of-memory. The command edge therefore has to catch it. I wrap each adjustment in a try and catch Error, then call ShowError with its message. I keep going after the catch rather than returning. RememberSelected has already run, and the picture may be half adjusted. Marking the object modified and invalidating the selection shows the picture as it really is, and Undo restores the whole of it. Computing the adjustment into a copy first, as the rotate command now does, would avoid the partial state. It would also double the memory of an operation that is already failing for lack of memory, so I accept the partial result here.

In CmPBrushClick the edited file is loaded and swapped into picture->Picture. The old comment says the object keeps its mask. That was fine while the mask only had to be stretched for display. The mask editor, though, works pixel for pixel against the picture. So while the busy cursor is still up, I scale the mask with ScaleMask to the edited picture's width and height. I assign it alongside the picture after RememberSelected, so an undo brings both back together. I keep the object's own size as before. I need to check that ScaleMask returns an empty Dib for an empty mask, so that pictures without a mask stay that way.

Tests should cover three cases: an edited picture of a new size comes back with a mask of matching pixel size; an empty mask stays empty; and a failing adjustment shows the error and can be undone back to the original picture.